A headless run of storyrun can save the game state only once, when the run ends. It also plays back a fixed input script with nothing else feeding keys. I want to save state files at chosen frames partway through a run, with the flag written as `--state-at N:FILE` and repeatable. I also want something running alongside the game, such as a plan-following play recorder, to be able to choose keys frame by frame. This matters for checking progress and recording playthroughs.

Today TRunOptions carries a single saveStateFile, written when the run ends, and a list of screenshots as frame/path pairs. Input comes only from inputFile, whose events the run hooks apply once each frame has finished. I will add a stateDumps vector of the same pair type, parsed by the existing `--screenshot` branch. That branch already splits N:FILE on the colon and rejects a missing frame or an empty file name, so sharing it keeps the two options consistent. The error text changes to name the option given. A bad count such as "x:s.lsd" should throw invalid_argument. The frame hook writes each dump whose frame equals n, and it does this before the frames limit aborts, so a dump on the final frame still lands.

For keys chosen live, I'll put a std::function autopilot on the options rather than a second event list. The keys depend on what the game shows, so they can't be computed up front. The hook asks it once per frame, after the scripted events of that frame. I'll pull the per-event work into an Apply helper so both sources set keys identically. The header needs <functional> and input_script.h for TInputEvent. Tests should pin down the parsing of `--state-at` and that an early dump file holds save data.